The Browse command in the main window is still disabled, so users cannot open the image browser. It should open and work like the rest of the program. Saving a project from the browser must use the same file dialog the project editor uses. Unsaved browser preview changes must be offered for saving before the program closes.

Right now TFormProjectNew::ExecuteFileDialog does all the file-dialog work itself. It turns the "name|pattern|…" Filter string into Qt name filters, with semicolons turned into spaces. It builds a QFileDialog parented to the form and sets the default suffix, accept mode and file mode. The browser is about to be enabled and needs to save project files too. I don't want to copy that filter parsing, so I'll move the body into a free function, RunProjectFileDialog, that takes a parent widget. ExecuteFileDialog keeps its FileDialogHook check and then calls into it. A static member would tie the browser to the project form for no reason.

The browser probably asks about replacing a file through its own preview gate, so the shared function takes an askBeforeReplacing flag. It maps that flag onto QFileDialog::DontConfirmOverwrite. The project editor's call passes no flag, so its behaviour depends on the default. I need to check the header declares it as true, otherwise that dialog silently stops asking before overwriting. The same header change also has to declare the new function so the browser can call it.

Tests should pin down two things. First, filter conversion across several pairs, including an odd trailing part, which the i + 1 bound drops. Second, that the hook still short-circuits before the real dialog opens. Alongside this, SlideLineFromRow must leave the interval field empty for bare paths.